Drawing a WAV waveform must read the header and the samples from one and the same opened file, because another process can replace or shorten the file while we draw. Today the waveform code does its own raw open, fstat and mmap because the mapping class can only open by path. The mapping class should be able to map a file the caller already holds.

Today MappedFile::open takes a path, calls openRegular, and maps st.st_size bytes of that descriptor with mmap, PROT_READ and MAP_SHARED. If the size is zero it maps nothing and still marks itself open. A caller holding a File has no way to reuse this. So the waveform drawer opens with ::open, fstats, mmaps and munmaps by hand, just to parse the header from the same descriptor that its pread loop later reads. I want a map(const File&) that maps the caller's descriptor. I don't want a second path-based open, because the point is that the view and the later reads see the same file even if the path is swapped. I will move the mmap logic into a private mapDescriptor(int fd, int64_t size) that open() and map() both use.

In map I call close() first, then take file.size(). A missing size returns errnoResult. A size too large for int64_t returns E_OUTOFMEMORY, so the cast cannot wrap. A zero size still gives an open mapping with no data, as open() does today, and layoutOf treats that as failure. With this in place, drawWaveform can switch to File and readSomeAt. Tests should check that map on an open File gives the same bytes as open(path), that an empty file maps to size 0, and that a second map first releases the earlier view.